The three cash documents (other-expense, other-income and bank) are described twice: once by their windows and once in the registration that lets the demo books audit them without a window. Both copies spell out the same tables, stored SQL names and line filter, and the audit and un-audit postings live in the window separately from the windowless audit. That makes drift easy, and the income casing already differs between table and SQL. Each cash document kind should be described once, with its postings, and both the window and the windowless audit should use that one description.

Today this file ends with three HV_DOCUMENT_AUDIT registrations. Each repeats the master table, window name, header and line SQL names and FinancePosting::CompleteLines(table), and passes a lambda that calls a local audit helper posting with Direction::Post. Separately, TfrmCWDocument receives the same table and SQL names through its Bindings. It computes lineFilter from CompleteLines(b.masterTable) and overrides PostCheck and PostUnCheck to call FinancePosting::Post with Post and TakeBack. PostRed posts the red copy by RedOrderNo. So there are two sources of truth for each kind, and only the window knows the un-audit.

The shared header is moving to a fuller declaration. It carries the detail table and one postings function keyed by StockOperation (Check, UnCheck, Red), and windows read it as well as the windowless audit. I want one function per cash kind, returning a const reference to a function-local static, so the window constructors and the registrations read the same object. The static also avoids depending on initialization order between translation units, since the registrations run at namespace scope.

I can't use the generic DocumentOf helper. It derives the stored SQL as "SQL" + Table, but the income table is CWInCome while its SQL is SQLCWIncome. It also declares no line filter, and these documents need CompleteLines. So a small local helper takes the table, the module and the SQL stem separately. It builds detailTable as table + "Detail" and the SQL pair as "SQL" + stem and that plus "Detail". It sets the filter from CompleteLines.

The postings map UnCheck to TakeBack and everything else to Post, which replaces the window's PostCheck and PostUnCheck. Red is the edge case. The declaration would be handed the reversed document's number, but the cash window posts the red copy under its own RedOrderNo in PostRed. So for Red the postings throw std::logic_error, the header's convention for "the window posts this itself". PostRed stays in the window. I still need to check that the root window actually routes Check and UnCheck through the declaration once the overrides go. I also need to check it never calls the declaration for Red on these kinds.

Elsewhere, the header needs the three accessors. The TfrmCWDocument and TfrmCWItemDocument constructors take the declaration, and Bindings lose the table and SQL fields. The expense, income and bank windows pass their declaration; the bank window's constructor still needs a look. HV_DOCUMENT_AUDIT takes a declaration. Tests should pin down the SQL names for all three kinds, especially SQLCWIncome and SQLCWIncomeDetail against table CWInCome. They should check that the line filter equals CompleteLines, and that a windowless audit posts while UnCheck takes the posting back. They should also check that Red throws logic_error, and that the window still reverses correctly through PostRed.